The live-session tests that run over UDP on the array's port are flaky on shared machines. Other programs can bind port 6666 at any moment, including in the gap between the test checking that the port is free and calling startLive. The start then fails with "UDP bind failed" and the test fails, even though nothing is wrong with our code.

Those starts should be retried once the port is free again, within a bounded time. A failure that our own process causes must still fail the test. Separately, tests of paced streams need a way to check their pacing that does not depend on how loaded the machine is.

Today each UDP test calls ui.startLive() and asserts that the state is "Running". LiveRepeat waits on waitForFreeUdpPort(kArrayPort) first, but that only narrows the race. Another program can still take the port between the wait and the bind, and the start then faults with a status ending in "UDP bind failed". I want one shared helper in the test support header that loops: wait for the port, start, and return on Running. If the start failed, it retries only when the status ends in "UDP bind failed" and processHoldsUdpPort says our own process does not hold the port. That keeps a real leak of our own socket a hard failure instead of retrying it. A 60 s deadline bounds the loop, and the assertion message gives both the state and the status text.

One test counts uiStateChanged emissions and expects exactly two, Starting then Running. A failed try would add its own state changes to that count. So the helper takes an optional QSignalSpy and clears it before each try, which leaves only the last try's signals. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. I switch every UDP start in the live, overload, repeat and noise-calibration tests over to it, including the restarts after BusyPort and after a receiver ends.

For pacing, asserting on wall-clock gaps breaks under load. The acquisition and replay loops now take the time and sleeps of their pacing from a PacingClock held by the session, so a test can swap in a subclass. I add a DeadlineRecorder that records every deadline passed to sleepUntil under a mutex and then sleeps for real through the base class. A test can then read the pace from the deadlines the stream computed, such as the read-period steps, and those do not move when the machine is busy. deadlines() returns a copy, because the paced thread keeps appending while the test thread reads.